A player driving a replayed session cannot tell when the next recorded frame is due, so it cannot set its clock to the recording's time. It also cannot tell how far playback has got. Both should be readable from the replay source, so that a player can line replayed frames, and the touches recorded with them, up with time.

Today the replay tracking source keeps a `next_` index into `session_->frames`. It exposes `finished()`, which compares that index with the frame count, but nothing about the timestamp of the upcoming frame or about how many frames have gone out. A player that wants to advance its clock to the next frame's time would have to reach into the session itself. I'll add a const accessor that returns the timestamp of `frames[next_]` only when the source is running and not finished, and otherwise returns an empty optional. That matches exactly when `nextFrame()` would give a frame, so a caller never reads past the end or acts on a paused source. It isn't locked, so I'll document that it belongs on the same thread as `nextFrame()`.

I'll also add `position()`, which simply returns `next_`: the frames handed out since the last reset.

Tests should cover these cases: the accessor is empty before `run`, empty after `pause`, and empty once finished. While running it should match each upcoming frame's timestamp, and `position()` should count up and go back to zero after a reset.